The screenshot tool, which takes a demo world folder and an output folder and saves window images for the README and for proofreading, still refers to the old GUI layout. It uses headers such as app/Main.h, diff/LWDiff.h and ui/Dialogs.h, the lw::ui namespace, the TMainForm class and capitalised widget members like GetStaticIndexButton and X1Edit. Now that the windows and their widgets live under gui/ with new class, namespace and member names, the tool has to build against them again. It should still produce the same screenshots from the same simulated clicks and field entries.

Right now the tool pulls in each window through its old header: app/Main.h, app/Progress.h, diff/LWDiff.h, fillclear/LWFillClear.h, mapedit/LWMapEdit.h, mapedit/LWTextureAuswahl.h and ui/Dialogs.h. Its ReportingDialogs class derives from lw::ui::Dialogs and answers every message box with its first button, or with Ok when the request has no buttons, so a run never blocks. In NormalMode it takes a reference to lw::TMainForm from program.mainForm(), clicks GetStaticIndexButton, fills X1Edit, X2Edit, Y1Edit and Y2Edit with 1496, 1535, 1600 and 1639, and clicks GetStaticBlockButton before saving main-window.png.

The windows now live under gui/. The main window is lw::MainWindow, defined in gui/MainWindow.h, with lower-camel members such as getStaticIndexButton, x1Edit and staIdxEdit. The dialog abstraction is gui::Dialogs in gui/widgets/Dialogs.h. The new main-window tests and the benchmark already use these names, so this tool is probably one of the last callers still on the old ones. I will switch the includes to gui/DiffWindow.h, gui/FillClearWindow.h, gui/MainWindow.h, gui/MapEditorWindow.h, gui/ProgressWindow.h, gui/TexturePaletteWindow.h and gui/widgets/Dialogs.h. I will also change the lw::ui qualifiers on MessageButton, MessageRequest and FileDialogRequest to lw::gui.

I could keep the old names working through aliases or forwarding headers, but that would leave two spellings alive and only hide the debt. Renaming at every call site costs little here and keeps the tool in line with the tests and the benchmark. Behaviour does not change: the same coordinates, the same clicks, the same output file names, and the same first-button answers to dialogs. The Application accessors keep their names in this file, for example mainForm() and diffForm(). I only change the type I bind mainForm() to.

I still need to check the rest of the file below the part I am editing, such as StorePaths, Save and the simple-mode path. They may still refer to old class or member names and would then fail to compile. The real test is that the tool builds and writes the same set of PNGs from the demo world. The UI tests already cover the main window's widget names and states, including the x1Edit default of "0" and the up-down maximums of 6143 and 4095.